When resetting the graphics device after a screen change fails, the error is reported and the quit flag is set, but the main window never receives its destroy request. The normal window shutdown path is skipped. The failure should tear the window down the usual way, while runs that no longer pump messages should still end.

Right now, when gpuReset in resetDevice returns anything other than kGpuOk, I report "Screen Change " through reportDeviceError, set g_quitRequest to 1 and return 0. A comment says this replaces the destroy request to the main window. That means any cleanup tied to the window's WM_DESTROY handling never runs on this path. I want to post a real destroy message to g_deviceWindow through platformPostMessage from platform/events.h. I build a WindowMessage with message set to WM_DESTROY and window set to g_deviceWindow.

I'm keeping the g_quitRequest assignment rather than relying on the message alone. A run whose message loop has already stopped would never see the posted message, and the flag still ends the run. Both paths can fire, so the destroy handler probably has to tolerate the quit flag already being set; I should check that. The return value stays 0. A test should force gpuReset to fail and check two things: a WM_DESTROY for g_deviceWindow gets queued, and g_quitRequest is 1.